Code holding the tracing wrapper instead of the backend device has no way to ask what the open camera can do, to hear when records, capabilities or position change outside its own calls, or to read the last known position. These queries should reach the inner device and stay out of the trace.

The tracing device wraps any backend's device. It sends each operation through its call helper, which writes the call to the trace and mirrors the inner device's parameter records. BaseDevice is gaining three pure virtuals: Capabilities, SetChangeListener and LastPosition. Its comment says none of them asks the camera anything and that the trace does not list them. So the wrapper has to override all three, or it won't compile. Each override should pass straight to inner without using call. Tracing them would only record what the library already knows, and would fill the trace with polling. The header comment should say so.

One edge case is SetChangeListener. If the listener and context go straight to inner, the callback reaches the caller directly. The caller then rereads through the wrapper, which probably still needs its mirrored records refreshed; I should check how the wrapper keeps those in step. A test should check three things. Capabilities and LastPosition should return the inner values. A listener set through the wrapper should fire on an inner change. None of the three calls should add a trace entry.